Building a feed means passing the folder, page names, feed title and site address as a row of plain strings, and nothing stops the title and address from trading places. One feed address field also serves two purposes: the RSS self link and the Atom id, while the Atom address is kept elsewhere. Separate, named RSS and Atom addresses are wanted, with feed calls that name their parts. The sitemap that the window and the command line write should leave out the pages the feeds leave out, ignore the feeds' page limit, and be refused outright when it would exceed the sitemap protocol's limits.

Today `BuildFeedText`, `StreamFeedText`, `FormatFeedText` and `FormatAtomText` take the folder, pages, title and site address as positional strings. A call with the title and site address swapped still compiles and builds a wrong feed. `FeedOptions` has a single `feedUrl`. For RSS it becomes `<atom:link rel="self">`, and for Atom it is the feed's id. The window's settings hold the Atom address beside the options as `atomFeedUrl`, so one feature is split across two places and one field has two meanings.

I plan to gather a feed's inputs into a `FeedRequest` struct with named, defaulted members, and have callers use designated initialisers. Every call then says which string is the title and which is the address. I choose this over adding strong string wrapper types because the struct also absorbs the options and the page list, and it collapses the two `BuildFeedText` overloads into one. `FormatFeedText` and `FormatAtomText` take the already-read pages plus the request, and they ignore the request's page names. In `FeedOptions`, `feedUrl` splits into `rssUrl` and `atomUrl`. `FeedAddressProblem` then checks the one that belongs to the format it is given. The Atom case still demands an address, and RSS counts as published when it has a guid or an RSS address. `FeedPageWants` moves from `unsigned` to a `PageWants` type while I am touching it.

The sitemap is the other need. The window and pagewick-cli should write it with the feeds' settings. It should honour their excludes, so a page a feed leaves out is not listed, but not their limit, because a sitemap exists to list every page. It must also respect the protocol: at most 50,000 URLs, and no address of 2,048 characters. A sitemap that breaks these should not be written at all, rather than cut short. I plan a `SitemapRequest` like the feed one, a `SitemapOptionsForFeeds` that derives sitemap options from `FeedOptions`, and built and streamed variants that return a problem string and produce nothing when they refuse. The count has to be taken after exclusion. 50,001 names with one excluded is 50,000 listed and is accepted. The streamed variant must find the problem before it hands any piece to the sink, so it probably has to count and check addresses before writing, not on the way.

Edge cases to keep in mind: the exclude pattern "P00007.*" has to match "p00007.htm", so matching appears to ignore case, and that needs confirming against the selection code. Without dates no page file is opened, so the test can use names alone with no files behind them. The longest address is the site URL plus the page name. That makes the 2,048 test depend on how the site address and name are joined: the site address ends in a slash, and the name is ten characters.

Everything that sets `feedUrl` has to move to `rssUrl` or `atomUrl`. That includes the dialog tests' expected settings, where the Atom address now lives in `options.atomUrl`. The index builder probably gets the same request treatment, since the window test is to call `BuildIndexText` with designated fields. The feed-address test sets whichever field matches its format.

The tests should pin down several things. The existing feed outputs must stay byte-identical through the new calls. The "--feed-url" row must now set `rssUrl`. The Atom test must use `atomUrl`. A data-driven sitemap test should cover exactly 50,000 pages accepted, 50,001 refused, 50,001 with one excluded accepted, a feed limit of 1 that still lists all 3 pages, and a 2,048-character address refused. In every case the built and streamed results must agree, both in the problem text and in the output, which must be empty on refusal.